When a slide build appears only partly, with the new line half hidden behind the speaker for good, the matcher never moves on to the next original. The build shows clearly once. After that the frames only lean towards the new slide, and a frame that sides with neither build breaks the run. The whole stretch is therefore recorded as the old build. The matcher should move to the next original in this case, with the evidence starting where the build first showed clearly, and the old behaviour should remain available as an option.

Today frameMatcherAdd keeps a run going only through frames that clearly show its original ("other") or that lean to it ("leans"). Any other frame resets run, runChanged and runClear. A restart is considered only once runClear reaches kRunFrames. A build half behind the speaker fails on both counts. It gives one clear frame, then leaning frames, and now and then a frame that matches nothing, which wipes the run. Even without that frame, one clear frame never reaches kRunFrames, so the interval stays on the old slide.

I'll add a matchLeanFrames option, 4 by default, where 0 keeps today's rule. When it is on and the run is towards decision.index + 1, a frame that sides with none and is not matched "holds" the run instead of resetting it. Such a frame is not merged into the run's evidence. A run towards the next original may then restart once it has at least one clear frame and run.frames reaches matchLeanFrames, still gated by evidenceDecide and changedWindowsBack, so a lean run must still decide for that original. I limit this to the next original rather than loosening the rule for every run, so that stray leaning never jumps the deck. Leaning frames were also added to the interval's accumulator one by one. When a lean run ends the old interval, I judge the ended record on a copy with the run's evidence taken back out and lastFrame merged in. I also track runSpan and reset it wherever the run resets, including startAnew and frameMatcherReset.

The test should show one clear frame of deck slide 1, then a frame that hides more of it and matches neither build, then three leaning frames. With 4 there is exactly one restart, with framesBack 4 pointing to the clear frame, and the final index is 1. With 0 there is no restart and the index stays 0.